The binary compat header loader should refuse a file whose header is cut short anywhere. Today it may accept a truncated header when the bytes it did read happen to look valid, because the enum-size 4 needs only its first byte. Damaged or partial files should then be refused.

The existing CompatHeaderRejections test feeds hand-made bad headers through streamOf and expects loadBinaryCompatData to return 0. It never tries a header that is correct but incomplete. A field like the enum size can match from a partial read: a stream ending just after the first byte of a 4 may still compare equal. So I suspect the loader does not always insist on full reads. I still need to check each read in loadBinaryCompatData and make a short one fail.

For the test, I'll take a real header from saveBinaryCompatData rather than hand-write bytes, so it keeps up with any format change. I read its first 16 bytes and try every prefix length from 0 to 15. The empty file is included. Each prefix must return 0, and I tag the failure with n so I can see which cut slips through.